Loading a complex FIR filter file does not catch coefficient lines that are not proper numbers. A garbled line is probably read as a partial value or zero, and a value too large for a float is not caught cleanly. Such files should be reported as damaged, naming the offending line, instead of loading silently wrong taps.

ComplexFir::Load casts LeadingNumber of each coefficient line straight to float and then checks std::isfinite. A leading-prefix reader probably yields zero or a partial value for text that is not a number, so garbage gets through. A double beyond float range is converted before anything checks it, and that conversion is not well defined. I will switch to the TextReading helper ReadNumber, which takes a std::string_view over the QByteArray line and returns an optional. The line is rejected when no value comes back or when its magnitude exceeds std::numeric_limits<float>::max(). The float cast happens only after that check passes, and I need to include <limits>.

The existing "coefficient line %1 is not a finite number" message, with its i + 2 line numbering, stays. Tests should cover these cases: a text line, 1e39, and exactly float max, which must be accepted. They should also cover "inf" and "nan" spellings, and I need to confirm that ReadNumber rejects those, because a NaN would pass the magnitude comparison.